`qvx help` and the usage line printed on a command-line mistake are hard to read. Each command's usage and description currently run together, so on an ordinary 80-column terminal the lines are too long and wrap in the middle of words. The usage line after a wrong invocation, such as `qvx anim render` with missing arguments, has the same problem. The help should fit within 80 columns when output is not a terminal, and within the terminal's width otherwise. Each command's usage should start on its own line, with the description below it, so users can scan the commands quickly.

Right now PrintHelp builds a synopsis for each command from its name and usage, and prints the summary after it. TContext::Usage writes "usage: qvx " followed by the usage string as one line. Several usages are long. The render usage spans several option groups, and the anim eval and actor pose usages are about to grow with --all and --free. Their summaries are whole sentences. Nothing breaks any of this at a width, so the lines go far past 80 columns. The existing test only checks that "  name " appears somewhere, so it would never catch this.

I'll have both places wrap to OutputWidth of the stream. That is 80 when the stream isn't a terminal, and the real width when it is. I'll use one shared wrapping helper. The help prints the usage starting at "\n  name" and puts the description on following lines, with continuation lines indented further. The usage error wraps with an 11-column hanging indent so continuations line up under the text after "usage: qvx ". I prefer a helper over hand-breaking the strings in the command table. The table entries keep changing, and a hand-tuned break would be wrong on any other width. A command with an empty usage must not get a trailing space after its name, so its name line ends right at the newline.

The tests should pin three things, all on non-terminal output: no line of `help` exceeds 80 characters, each command's name begins a line of its own, and nothing is lost in the wrapping. To check the last one, I'll join each line with its continuation lines (those starting with three spaces) into one. In the joined text, "\n  name usage summary" must appear whole for every command. The usage error from `anim render` should exit with code 2, stay within 80 columns, and rejoin to the same usage text.